Several list classes each keep their own case-insensitive count of how many entries hold a given text, and each one rewrites the same increment, find, decrement and erase logic on a raw hash map. These copies can drift apart, for example in how a missing key is removed. Counting and membership should come from one shared place, so all the lists behave the same way.

Today RefineRows keeps counts_ as an unordered_map from string to size_t using FoldHash and FoldEqual. CountOf builds the map lazily from done_ and the rows from next_ onward, then looks up the text with a string_view find. Tally increments on a positive delta. Otherwise it finds the entry, decrements it, and erases it when it reaches zero. LinkList and ScanList carry near-identical maps and hand-written tally code. ScanList even has its own Tally and Untally helpers. I am moving all of this behind one fold-keyed counting type with Reserve, Add, Remove, Count, Contains and Clear, and switching each user over. That way the erase-at-zero rule and the ignore-a-missing-key rule live in one spot instead of three.

The behaviour must stay the same. Count returns zero for an absent text. Remove on an absent text does nothing. Remove drops the key at zero, so Contains turns false. Keys compare case-insensitively. Take must still clear the counts and reset counted_. The ScanList source probably also needs its helper calls replaced, and that still needs a look. In a test file an anonymous-namespace Row struct gets renamed to FindReplaceRow, presumably to avoid a name clash in a combined test build. Tests should check that the count is case-insensitive, that it goes back to zero after matching adds and removes, and that removing a missing key is harmless.